Parsing a long space-separated hex string for sending uses far more memory than it should. A temporary list holding every token costs more than the bytes being produced. Very long hex inputs should convert to bytes without that overhead, and the output should stay the same.

Right now parseSendHex calls QStringView::split on spaces with Qt::SkipEmptyParts. That builds a QList of views, one per token, and only then loops over it and appends sendHexByte(token) to the QByteArray. Each token is usually two characters and yields one byte, while each list entry is a view holding a pointer and a size. So for a long hex text the temporary list is several times larger than the result. I want to walk the text once with QChar pointers instead. Skip spaces, mark where a token starts, advance to the next space or the end, then pass QStringView(start, at) to sendHexByte. Reserving text.size()/2 + 1 up front keeps the byte array from growing in steps. The QList include is then no longer needed.

Behaviour has to match split with SkipEmptyParts. Runs of spaces, and leading or trailing spaces, produce no tokens. Only the space character separates tokens, not tabs. An empty input gives an empty array. A test should cover these cases, plus a token with no trailing space at the end, and check that a long input gives the same bytes as before.